The File menu's "Import Prices..." entry does nothing yet. It sits in the command table with no handler, so it is greyed out, and posting it only brings up the "command not available" box. Users can import prices only by building a schedule. They should be able to choose Import Prices from the menu, get a dialog that lets them pick a price source and its settings the way the schedule's Import Prices page does, and run the import right away.

Today the command table entry for CMD_IMPORT_PRICES has a null handler. That is why the frame greys the action and answers a post with kCommandNotAvailableText under the title "Import Prices". The neighbouring entries for sectors and fundamentals are in the same state and stay that way. Many other commands map to a MainFrame member that opens a dialog or runs a command, for example RunVerifyScripts calling RunVerifyScriptsCommand(this).

I'll add a RunImportPrices member, declared in the header beside RunRebuildSectorIndexes, and point the table entry at it. The body delegates to an ImportPricesCommand in the import UI, declared in import/ui/ImportPricesDialog.h. It gets mdi_ as well as this, probably because the import can open or refresh child windows in the MDI area, so a bare modal exec() like the maintenance dialogs use isn't enough. The dialog's source settings should reuse the schedule page's per-source sub-pages, not duplicate them, so that module exposes PriceSourcePage and CreatePriceSourcePage, with schedule ident 0 meaning the dialog's own folders. The S flag on the entry stays as it is.

Tests need adjusting. The "every command opens its window" test should expect CMD_IMPORT_PRICES to open a dialog titled "Import Prices". The "not there yet" test has to switch to CMD_IMPORT_SECTORS. It should check that the action is disabled and that its box is titled "Import Sectors", keeping the other titles in the same order.